The InterruptedSave tests are hard to read because of repetition. Each one builds its own temporary folder, writes the files of an interrupted save one call at a time, then calls FinishInterruptedSave on the folder path and reads the folder listing, often more than once in a single test. The point of each test, the state left by a save that was cut short and what the next start makes of it, gets lost in that setup. I want these tests shorter and easier to follow. Their checks and expected results must stay exactly as they are.

Right now every InterruptedSave test is a plain TEST. Each declares its own TemporaryFolder and seeds it with a run of separate folder.Write calls. It then calls FinishInterruptedSave(folder.Path()) and compares folder.Listing() against an expected string. Some tests repeat that pair: the unfinished-pair test does it twice, once before and once after writing a complete memo.txt.tmp. The held-file test does it once inside the HeldFile scope and once after. NothingToDoLeavesTheFilesAlone also does it twice. So the same two-step "run the startup recovery, then list" appears seven times, and the folder declaration appears in every test.

I'll turn InterruptedSave into a testing::Test fixture. The TemporaryFolder becomes a protected member, and a small helper, ListingAfterTheNextStart, runs FinishInterruptedSave on the folder's path and returns the listing. The name says what the tests actually check: what the folder looks like after the program starts again. A comment on the class will say that a save cut short leaves temporary files and the next start finishes or undoes it. I considered putting the recovery call in SetUp. That doesn't fit, because the tests call it several times and between calls they change state, by writing a new .tmp or releasing a held file. A helper they can call again keeps that order visible.

For seeding, I'll give TemporaryFolder an extra Write overload that takes an initializer_list of name/bytes pairs and calls the existing single-file Write for each one. That lets one call state the whole starting state of the folder. The single-file form stays and is still used where a test adds one file partway through, as when memo.txt.tmp is rewritten to "new\r\n" or memo.txt is added to an empty folder. Because the overload just loops over the old Write, file contents and binary mode don't change.

The things to watch are that the recovery still runs at exactly the same points and that every expectation keeps its value. In CompletedInfoFileIsKeptWhileInfoIniIsHeld, the first listing call must stay inside the block where HeldFile holds info.ini. It still expects "info.ini info.ini.tmp memo.txt" there, and "info.ini memo.txt" after the block closes. ASSERT_TRUE(held.Holding()) stays in the test body, since the helper can't know about the hold. The fixture's folder member is built fresh for each test, just as the local one was, so tests don't share files. The helper is const and only reads folder, which works as long as FinishInterruptedSave takes the path by value or const reference; that still needs a quick look. The helper's return value is a string, so calling it inside EXPECT_EQ causes the side effect only once per check.

Elsewhere, the same clean-up suits the UnreadableMemoFile fixture. Its two tests each repeat a held-file restore and a "what the next run restores" block. Those can become fixture helpers too. The held-file helper uses ASSERT inside, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The next-run helper should assert that the restore completes, which one of the two tests didn't check before.

No behaviour of the code under test changes, so no new test is needed. What must stay pinned down are the existing expectations: unfinished pairs are dropped and the old files kept, info.ini is completed when memo.txt was already replaced, the completed info file is kept while info.ini is held, and an empty or clean folder is left alone. I'll check that every listing string and file content matches the old tests one for one, then run the suite.